The test that checks a killed program leaves its locks behind only covers an edit lock on one record, and only after the kill. It never confirms the lock actually blocked us while the other program was alive. It also ignores a table held exclusively. We want both kinds of lock checked: blocked while held, free once the holder dies with no clean-up of its own.

Today LocksEndWithTheProgramThatHeldThem starts a HeldTable in "edit" mode on the CLOCKS record and kills it at once. Only then does it open our own table and expect Open and Edit not to throw. That passes just as well if the helper never really held anything, so it proves little. It also ignores the exclusive mode, which is the other way another program can keep us out.

I'll turn it into a loop over two cases, exclusive with no key and edit on CLOCKS, with SCOPED_TRACE naming the mode so a failure points at the right one. In each case I first expect our Open to fail with EngineErrorCode::TableBusy, using failureCodeOf, while the holder lives. Then I kill it and expect Open to succeed. To make Edit meaningful, I position on the record with FindKey before editing. I end with Cancel, so our own edit doesn't leak into the next iteration. ASSERT on FindKey ends the whole test early, skipping any case still to come, if the record is missing.

The exclusive case passes an empty key, which HeldTable probably needs to accept. That still needs a look. The macro still runs this on both backends.